The transfer panel's texts (the figures line, the state and status lines, the hold and stall messages, and the "no program to send" placeholder) are hard-wired Polish literals. The controller link's shared texts are fixed string constants, built once before any translator can be installed. So the transfer part of the window cannot be localised even when a translation is loaded. The stall message is also assembled from two fragments, which a translator cannot reorder. All these texts should be translatable and should follow whatever translation is active when they are shown. The Polish wording stays the default.

Today the transfer panel builds every line with QStringLiteral. figuresLine, the four TransferHold cases in stateLine, the travel and "Wysyłanie linii" lines, statusLine's progress line, and the initial estimate text all pass straight through with no translation hook. When a transfer ends, stateLine returns either LinkTexts::transferAbortedAt or the LinkTexts::kTransferDone constant. That constant, like the others in LinkTexts, is an inline const QString initialised with a literal during static initialisation. Even if I wrapped it in a translate call, it would be evaluated before main installs a translator and would stay Polish.

For the panel's own strings, tr() is the natural fit because they are members of TransferPanel. I still need to check that the class carries Q_OBJECT, so the context is right for lupdate. The percent sign in "(%3%)" and the %N placeholders stay as they are. The .arg chains keep filling the same positions, so the output in the untranslated case matches today's text exactly.

The stall text needs more than a wrapper. stallLine returns "Brak potwierdzenia od %1 s (linia %2, %3 ponowień)". stateLine then appends ". Możesz przerwać wysyłanie." to it, and statusLine uses the bare form. Translating the two pieces separately would force the translator to keep the sentence split and the full stop in a fixed place. Instead I make each caller pass its own complete format string: the status form, and the state form with the advice included. A small helper then fills in the seconds (silent in milliseconds divided by 1000), the one-based line and resendsOfLine. That gives two whole sentences for the translator, at the cost of some duplicated source text. That duplication is acceptable.

For LinkTexts I turn each constant into an inline function that calls QCoreApplication::translate with the "LinkTexts" context. transferAbortedAt gets the same treatment before its .arg, and the header needs QCoreApplication included. The functions are evaluated on each call, so they pick up the translator that is active at that moment. A static translated cache would go stale if the language changed. Every user of the constants has to switch to the call form. That includes ControllerLinkState's initial and disconnect statuses and its mode switch, ResumeCommands' comparisons of status texts and its done notice, stateLine here, and the tests that compare panels and notices. The comparisons in ResumeCommands only keep working if the emitting side and the comparing side translate through the same context at the same time. With functions on both sides, they do.

One edge case: statusLine cuts stateLine at the first '.' for ended and held states. A translation that puts a full stop inside the first clause would shorten the status text, and one without a full stop would show the whole sentence. That behaviour is unchanged. It is simply now up to whoever translates. The "Jazda ref. zakonczona" text already contains a dot, but it goes to a status panel rather than through that cut. I will grep for any remaining users of the old constant names across the tools as well, since the header says the tools print these texts.

For tests, the existing window and session tests should still pass with no translator installed, because the sources are the Polish strings. They now compare against LinkTexts::transferDone() and the other functions rather than the constants. A useful addition would install a small translator for the "LinkTexts" and TransferPanel contexts. It would then check that the connection panel, the done notice and a stall line come out translated with their numbers substituted. It would also check that ResumeCommands still recognises the translated "connected" status.